The screenshot mode that produces documentation pictures can trigger menu items, open tool windows and click buttons, but it has no way to put the chip into a particular register state first. Some pictures only make sense once certain register fields are set, for example with an ADC enabled, and today that cannot be scripted. I want a command-line way to set register fields by name and value (such as ENAD_S=1) as part of the screenshot sequence, in the same spirit as the existing --show, --trigger and --click options, so that pictures can be reproduced without manual steps.

Right now ScheduleScreenshot takes the panel, a file name, three string lists (windows, menu items, clicks), a delay and a windowOnly flag. It resizes the panel to 1280×860 and starts a timeline at 300 ms. Each menu item gets a single-shot timer 400 ms apart, then one timer opens all the windows and cascades their MDI subwindows 40 pixels apart, then each click gets its own timer 400 ms later. Last comes a timer at the final offset plus delayMs that grabs the panel, or the first window's frame, saves it, and exits with 0 or 1. The step logic is written out inline in each lambda, and the 400 ms increment is repeated in several places, with the increment placed before the click timers but after the menu timers.

Adding register fields means the function needs the Bench, because only the bench can reach the chip model and the chip. I could add an eighth positional parameter, but the argument list is already long and easy to mix up at the call site. So I'll gather everything into a ScreenshotPlan struct (file, menuItems, fields, windows, clicks, delayMs defaulting to 1500, windowOnly) and pass the bench next to it. main then fills the plan from the parser with a small helper that splits each option on commas and skips empty parts, and a new --field option sits next to the others.

While I'm here I'll pull the step bodies out into TriggerMenuItem, SetField, OpenWindows and Click in an anonymous namespace, and schedule them with a small step lambda that fires at the current time and then moves on by kStepMs. The order is menu items, then fields, then opening windows, then clicks. Fields come before windows so the windows open on the new register state, and after menu items in case a menu action changes the chip setup. One side effect of the shared helper: the final grab now happens one step later after the window-opening step than before, because each step, the window step included, adds kStepMs. That only shifts timing and does not change what ends up on screen.

SetField splits on '=' and requires exactly two parts, otherwise it reports "not NAME=VALUE". The value is parsed with toInt(nullptr, 0), so hex like 0x1F works too. A value that fails to parse silently becomes 0, which is worth noting. The write itself goes through bench.Post so it runs where the bench expects chip access, probably its own thread. I capture the name by value as a std::string. Inside, I look up chipModel().Field(name) and check IsDefined, then call WriteFieldValue from block_field_ops. If any of these fails, it prints "cannot set NAME". As with the other steps, errors are reported on stderr and the run continues, so one bad field does not block the picture.

The final lambda captures the plan by value, so it doesn't rely on the caller's plan living on. The caller's plan is local to an if-block in main and is gone before the timers fire. The other lambdas capture panel and bench by reference. Both live across app.exec(), and bench comes from session.bench(), which I should make sure still holds until the timers fire. The header needs a forward declaration of dmm::Bench.

For testing, I'd run with --field on a known field and check that the register reads back the value, including a hex value. A malformed assignment and an unknown name should each print their message without stopping the picture. I'd also check that the existing show, trigger and click combinations still produce the same pictures.